Applying a change set that adds many rows, such as a large paste or undoing a big delete, is slow. Every new row is written to SQLite with its own statement, so the per-statement cost is paid once per row. I want bulk inserts to be much cheaper without changing what users see. A failed change set, whether from a key that is already taken or a value that does not fit its column, must still leave the table and the file exactly as they were. New rows must also never be given a key the table has held before.

Today applyChanges turns each new row into an InsertedRow: a Row, a list of coerced values, and an index into the change set's packed rows. writeChanges then walks that list one row at a time. A packed row goes through writePackedInsert, a row with a key goes through writeInsertWithKey, and a row without a key goes through writeInsert, which lets SQLite choose the rowid and reads it back. Only after the transaction commits does storeInserted copy each row's cells into the store. Every row costs a reset, its binds and a step, and that per-statement overhead is where bulk inserts spend their time.

I want to write many rows per statement with a multi-row VALUES list. That only works if every row's key is known before writing, because SQLite reports only the last id after a multi-row insert. So I will assign keys myself. nextKey returns one past max(rowid). When the table has a key column and sqlite_sequence exists, it also considers the recorded seq, so an AUTOINCREMENT table never hands out a key it once held. This matters because explicit keys bypass SQLite's own choice. If the largest key is already the 64-bit maximum, I throw the SQLITE_FULL failure text rather than overflow. Explicit rowids larger than seq should still move the sequence forward, so rows posted one by one afterwards keep counting up.

Binding from the coerced QList would mean keeping two forms of each row. Instead rowsToInsert puts the cells straight into the store: it coerces plain inserts and unpacks packed rows, which came from this table and need no check. InsertedRow then becomes just a unique_ptr to Row. Binding moves from PackedRows to RowStore::bind, which caches a text's UTF-8 on the store's text entry. drop must clear that cache when the text is freed, and memoryUse should count it. The packed version of bind and its m_utf8 cache can go, along with coerceRow, writeInsertWithKey, writePackedInsert, prepareInsertWithKey and storeInserted. After the write, only the key column still needs setting in each slot.

The store now holds cells before the file accepts them, so failures must release them. If coercion fails partway, rowsToInsert frees the slots it has allocated and rethrows. applyChanges does the same around writeChanges when a taken key or any other write error throws. The transaction already rolls back the file. Release must happen before the rows ever join m_byRowid or the order.

For the batch size I use kMaxParameters, 999, the lowest limit any SQLite build allows, divided by the stored columns plus one for the key, clamped to between 1 and 32. Full batches use a cached m_insertBatch statement. The leftover rows go one by one through m_insertWithKey, so only two statements are ever prepared. insertSql takes a row count for this, and prepareInsert passes 1. m_insertBatch must be reset in close and loadColumns next to m_insertWithKey, because its SQL depends on the columns.

The failure test should cover both ways a change set can fail, a taken key and a value that does not fit. Each case should have a second new row, so that some cells are already stored when the failure comes, and it should compare snapshots of the table and file before and after. A second test should delete the last row, append two rows, then post one and delete and append again. It should check that every new key is one past the largest the table has ever held.